There is no way to turn the show into a video or a frame sequence. Today the only capture is a handful of single PNG shots at chosen times. Screen-recording a live run drops frames and loses sync with the music. I want a command-line option, `--export`, that renders the show deterministically, frame by frame and off screen, from the start time to the end time at a fixed frame rate and window size. It should write either an .mp4/.mkv video with the music or one numbered PNG per frame. Bad targets or conflicting options should be rejected up front with a clear message.

The command-line parser already knows `--start`, `--until`, `--fps`, `--windowed`, `--headless` and repeated `--shot SECONDS:FILE.png`. After the option loop, it cross-checks combinations: `--windowed` against `--fullscreen`, `--check` against `--watch` and `--shot`, and `--until` against `--start`. A headless run with shots closes as soon as the last shot is taken. Nothing writes a continuous sequence, so I am adding `--export TARGET` to the parser. The capture and encoding happen elsewhere, through an exporter that the main program builds when an export kind is set.

The target decides what gets written. I classify it once, at parse time, into None, Video or Frames. Deferring that to the exporter would mean failing only after the window and the show are up. A bad name should be exit status 2 with a message quoting the value. A name ending in .mp4 or .mkv with no conversion is a video. A name ending in .png with exactly one integer conversion is a frame pattern. I compare the suffix case-insensitively with a small helper that lowercases the target's characters, so the suffixes I pass must be lowercase.

The pattern will later go through a printf-style formatter with a single int. So the scanner must refuse anything that could read a missing argument. `%%` is skipped as a literal. Otherwise `%` may be followed by an optional `0`, then at most two width digits, then `d`. Any other character after `%`, or a `%` at the very end, makes the target None. That rules out `%s`, `%ld` and widths like `%100d`. A .png with no conversion, or with two, is rejected, since it would overwrite one file or read garbage. A video name may still contain `%%`, which counts as no conversion. I expose the classifier through the header so it can be tested directly.

The constraints follow from what an export is. It is a fixed, repeatable render, so `--watch` makes no sense with it. `--check` plays nothing, so it now refuses `--export` too, and its message lists all three options. The render is off screen, so `--fullscreen` is rejected with a pointer to `--windowed` for the size. H.264 in 4:2:0 subsamples the colour planes by two, so a video export needs even width and height. The PNG path has no such limit. Finally, an export implies `--headless`, so the user does not have to pass both. `--shot` stays allowed. In the application I stop a headless export from closing once all shots are taken, so it runs to its own end.

Beyond the parser, the usage text needs the new synopsis line and an option description. That description gives the defaults (60 fps, 640x480), the codecs and the note that frames carry no audio. The exit-status line changes to say 1 also means a failed export. The header gains the enum and the target and kind fields. The main program must make the target absolute before it changes into the data folder, as it already does for shot files. The run options carry the exporter pointer, and the run's status comes from the exporter's finish.

Tests should pin down the classifier:
- `out.mp4`, `OUT.MKV` and `f%05d.png` are accepted, as are `f%d.png` and `100%%_%d.png`.
- `f%s.png`, `f%d%d.png`, `f.png`, `f%100d.png`, a trailing `%`, `v%d.mp4` and `x.avi` are rejected.

They should also cover parse-level errors, each rejected:
- `--export` with `--fullscreen`
- `--export` with `--watch`
- `--export` with `--check`
- an odd width for a video

And they should check that a frame export with an odd width is accepted and that every export sets headless.